The PNG reader and the archive code each keep their own limit on how far deflated data can expand, and the two disagree. A picture and an archive entry should be judged against the same bound, so a size that is impossible in one is impossible in the other.

Before DataCanFill trusts the header, it checks whether the bytes left in the stream could hold the declared rows. It computes rawBytes from width, packedInputBits and height, then accepts it if it is at most left times kMaxInflateRatio plus 1024. That local ratio is 1100, with a comment calling the extra over 1032 a margin for zlib framing. The archive side has its own kMaxInflateRatio of 1032 and a kInflateSlack of 1024, used to reject damaged records. Because the two numbers differ, the PNG check accepts more than the archive check does, for no clear reason.

I will drop the local constant and call one shared MaxInflatedSize(left). The archive code probably needs to call the same helper once its own constants are gone. I will put the helper somewhere both can include and keep it in uint64_t. Because left is a remaining file size, I still need to confirm that the multiplication cannot overflow. Tests should fix the boundary exactly: a PNG whose rawBytes equals the bound for a given left is accepted, and one byte more is rejected. A matching archive test should show that both paths agree.